The reconnect report prints "the unit answers again on <port>" every time a connect identifies the unit. That includes the very first answer, when nothing was ever lost. The user then reads of a drop that never happened. The message should appear only when the unit returns after a wait. A unit that was absent from the start and then shows up should get a plain "the unit answers on <port>".

Today ReportReconnects keeps one shared flag, `answered`. The waitingChanged handler uses it to word the wait message: "the link dropped" once the unit has answered, "no unit answers yet" before that. The connectFinished handler, though, prints "the unit answers again" on every Identified result, whatever came before. The first successful connect, with no wait before it, therefore reports a return. The cause is that the handler doesn't know whether a wait preceded the answer. It only knows whether an answer preceded it.

I'll put a second fact next to the first in a small shared struct, Seen, holding `answered` and `waited`. The waitingChanged handler sets `waited` when it reports a wait. On an Identified result I print only if `waited` is set. The wording depends on `answered`: "answers again" after a real loss, plain "answers on" when the unit was simply late the first time. Then I set `answered` and clear `waited`, so each wait gets at most one arrival message.

A shared struct keeps the state together, so the lambdas don't each capture yet another shared_ptr. The edge cases to check in a test are these. First, a clean first connect prints nothing. Second, a wait before any answer followed by a connect prints "answers on". Third, a drop and return prints "answers again". Fourth, two drops print "again" once each. Non-Identified outcomes must still be ignored.